The end-to-end test that runs kestra-flash against kestra-sim, each as its own process, is one large data-driven slot. Quick update rows, multi-second stall rows and failure rows all sit in a single table. A slow or failing row cannot be run or timed apart from the rest, and the slot's total time hides which group costs what. I want these rows split into groups of similar duration: updates, stalls and failures, each runnable by name. Every test and tool that starts kestra-flash or kestra-sim should also find the program the same way.

Today `di_processo_data` builds one table. It holds the three plain updates ("t", "s", "W"), the retry-only faults, two stall rows with `--write-ms 2`, the half page never answered, the station-mode rows, the dropped link, the always-refused checksum, and the identity split a byte every 100 ms. `di_processo` then runs every row against the same long body. That body starts the simulator with `--save-image`, runs kestra-flash with `--json --yes --log`, and checks the exit code, the event sequence, the resend count against the simulator's "half pages sent again", the transcript header and footer, the line format, the absence of the password, and the saved image. The rows differ a lot in cost: the stall rows wait for up to 2.5 s, while the plain updates are quick. As one slot, a developer can only select individual rows, not a coherent group.

The body is the part worth keeping exactly as it is. So I move it out of the class into a free function `di_processo` in the anonymous namespace, and the row-building into `righe_di_processo(gruppo)`. Three slot pairs call these: `updates_end_to_end`, `stalls_end_to_end` and `failures_end_to_end`, each with a `_data` slot that passes its group name. QFETCH and QTEST read the current test's data, so they work the same from a helper called inside the slot. The other choice would be to copy the body three times, which would let the checks drift apart. Another would be a row-name prefix filter, but that still yields one slot and one timing.

The grouping follows the comments already in the table. The updates group gets the three CPUs, the retry-only faults and the never-answered half page, a fault that resolves quickly. The stalls group gets the two `--write-ms 2` rows with `:stall:`. The failures group gets the station rows, the dropped link, the refused checksum and the other-board identity. Two rows end with the same event list, "header connected identity erase progress erased error done", so I name it once as `perso`, beside `rifiutato`. The row "a module silent for the first 5 s" goes into none of the groups. Whether that case is still covered elsewhere needs a look before I settle this.

Edge cases stay where they were. The stall timing and speed checks still run only when `:stall:` appears in the simulator options and a "transferred" event came. The image check still expects the pages whenever `PGX:reply:` is among the faults, even when the exit code is not zero. Because the body's checks are untouched, each row keeps the same verdicts.

Several places start the programs through `QCoreApplication::applicationDirPath()` plus "/kestra-flash" or "/kestra-sim": this file's option test and signal tests, the bench's `esegui_flash`, the `--write-firmware` test, `ProcessoSimulatore::avvia_su_porta`, and the station test. I route them all through `kestra_flash()` and `kestra_sim()` from a shared `testing/programs.h`, so the location of the programs is decided in one place. Each of those files then includes that header.

For verification, each new slot should list only its own rows. Every row should keep passing with the same exit code, the same event sequence and the same transcript fragment. Running `stalls_end_to_end` alone should show that group's time separately. Finally, a search should turn up no remaining direct path to either program.